Counting log entries that match both a text search and a port should be fast whether the text is rare or appears in many entries. The count must still equal what a plain scan finds, so paging totals and displayed counts stay right.

Today `Count` passes `store_->text` straight to `Conditions` and then adds the port test on `port_key` and `device`. When the text index is used, SQLite can still choose the port's index for those columns. The two access paths then compete, and the plan depends on the planner. Neither choice is right in every case. For rare text, the text index's candidates should lead and the port test should only filter them. For common text, walking the port's own index is quicker.

So I decide per query. The text index is used only when `store_->text` is set and `IndexServes(f.text)` holds. With a port filter, I also drop it if `TextFoundInAtLeast` reports the text in at least `LastId()/16 + 1` entries. When the text index does lead, I prefix the port columns with unary `+`, which stops SQLite from using their index. The bind order stays the same. Tests should check that the count with text and port "com1" equals the scan's matches, and that port "COM2" gives zero.